Music tracks today go through the same path as sound effects: the whole file is decoded into memory before anything plays. That means a noticeable stall when a track starts, and tens of megabytes of samples held per track. I want looping music to start quickly, with only the file's header read up front. Samples should be decoded gradually in the background, never on the main thread. Switching tracks must not leave a silent gap, and tests need to be able to drive the decoding deterministically.

Right now MediaLayer offers only loadSound, which decodes a file whole (WAV, then Ogg Vorbis) into 44100 Hz stereo and hands back a SoundPtr. The Mixer then plays it from memory. That suits short effects and the menu theme. For music it means a large decode on the main thread and a big buffer per track. Mixer::stop already carries a comment noting that a track's samples are tens of megabytes, which is why it frees them after unlocking.

I'll add a streaming path. streamTrack opens the file, reads only the header, and returns a channel, paused or playing at volume 1, or 0 when the file can't be opened or decoded. Decoding happens in a MusicDecoder that MediaLayer owns, which fills a feed the mixer reads from via playStream. I could decode incrementally in the mixer callback instead, but that puts Vorbis work on the device thread. A dedicated thread keeps both the main and audio threads light.

The decoder is declared after the mixer so it is destroyed first, and its thread stops before the mixer goes away. The constructor takes a mode: OwnThread by default, or a mode where tests step decoding by hand so they stay deterministic. Underruns should produce silence for the missing frames rather than ending the voice; only a feed that has ended stops it. On a switch, the stopped track keeps sounding until the new one has enough frames buffered. Stopped or abandoned feeds are freed by the decoder, not under the mixer lock.

Tests should cover these cases:
- a missing or garbage file yields channel 0;
- a stream plays through a shortfall and ends only at end-of-feed;
- a switch bridges with the previous track.

The Vorbis test encoder moves to a shared helper so both the decoder and streaming tests can use it.